The per-request log line that AppService::call writes is not trustworthy. When a database error carries detail, that detail goes out as a second log line of its own. The detail can contain the failing statement with its literal values, such as an enciphered password or a taxpayer's data. The provider name is copied from the request as-is, so control characters in it can split the entry or forge extra lines. The log should keep one line per request, with no values from the statement, and any request text it includes should be made fit for one line and cut at a sensible length.

Today call() handles a database fault by calling log right away with "  detail: " plus e.detail, and then writes the summary line with label, operation, provider, elapsed ms, rows and an optional error code. That breaks the "one line per request" promise in the header. Worse, e.detail is SQLite's message and often the statement text itself, so quoted strings and numbers from the client's SQL end up in the log. req.provider is also put in verbatim. A newline or other control character in it would start a new log line that looks like another request.

My plan is to keep the detail in a local variable and build a single line. The error= part is added only when there is an error code, and the detail is appended to that same line. Before the detail goes in, the literals are stripped out with the parser's withoutLiterals, which turns 'text' and numbers into "?" and drops comments. Then it passes through a small logSafe(text, max) helper, which turns characters below 0x20 and 0x7f into blanks and stops at max characters with an ellipsis. The provider goes through the same helper with a cap of 40, and the detail uses kMaxLogDetail, declared next to logSafe in the header. I prefer one shared helper over escaping in each place, because the next field that gets logged will need the same treatment. The header comment on log needs updating to say it never logs a value, neither parameters nor literals.

For edge cases, the detail may be truncated or have an unclosed quote, and withoutLiterals has to hide everything after that quote. logSafe must count output characters so the ellipsis comes exactly at max. Tests should cover a provider containing a newline, a detail holding a quoted secret, and a very long detail being cut.